Cancelling the options dialog does not fully undo what was typed. Options that have a stored key return to their stored value, but anything never stored keeps the typed text. The mail server then reads a server that was never saved, and a port such as "Port conectare Ravik" keeps the typed value while the dialog shows it again on reopening. Cancelling by "Renunţă" or by Escape, including after a refused save, should restore every option to what the dialog showed when it opened. The link should read the value in force again, and nothing should be stored.

The dialog's controls write into the live RuntimeOptions as the operator types, which the port case relies on: while the dialog is open, PortRavik already holds the typed text. On cancel, the dialog reloads the options whose keys exist in the store and leaves the others alone. The current test, dialogCancelReloadsStoredOnly, even pins this down with a comment saying "Mail Server" is kept as typed because its key does not exist. That is the bug. Whatever was typed into a field with no stored key survives the cancel, and the mail notification or the Ravik link then runs on a value the operator explicitly abandoned.

Reloading from the store cannot fix this, because for an unstored key there is nothing to reload. Dropping to compiled defaults would also be wrong when the dialog opened over values that came from elsewhere. The test starts from setAll with the SSL port rule applied, and those values are in force but not stored. The right reference is what the dialog showed when it opened. So I plan to take a snapshot of every option field at that moment and restore each one on cancel. Options with a stored key still reload as before.

The cancel path has to be the same however it is reached: the "Renunţă" button (AdvSmoothButton2Click), the Escape key, and a cancel after "Setează" was refused. In the refused case, 70000 triggers a message box and the dialog stays open. That refusal must not adopt the typed value as the new baseline, or the later cancel would keep 70000. An emptied field is another edge case: the empty string must not be mistaken for "nothing to restore". The dialog's result should stay Rejected, and nothing may be written to the store. I probably need to take the snapshot again whenever a save succeeds or the dialog is shown afresh, so a later cancel does not revert accepted values. I still need to check how the existing show path refreshes.

I will rename the existing test to dialogCancelReloadsStoredAndPutsBackTheRest. It keeps its checks that stored options reload, but now expects ed(15) and MailServer to be empty after cancel, since that is what the dialog showed when it opened.

A data-driven test, dialogCancelPutsBackEveryValue, iterates optionKeys(). For each key it starts from setAll(…, 1) with applySslPortRule, builds the expected "shown" copy the same way, opens the dialog, and changes one option the way its control would. It then calls refreshFromOptions and cancels. Every option must equal the shown copy after the cancel and again after a re-show, with parameterRows() at 0. Running one row per key means no option can be quietly left out of the snapshot.

Finally, dialogCancelPutsBackATypedPort drives the real widgets. It selects the Diverse page, clears ed(2) and types into it, and checks that PortRavik follows live while the dialog is open. It optionally clicks save and accepts the refusal box, then cancels by button or Escape. After that it asserts a Rejected result, PortRavik back to "1353", no stored rows, and "1353" shown again on reopening. The rows cover a plain typed port, Escape, a refused out-of-range port, and an emptied field.